The reload test that removes a projector while it has commands in flight is flaky on slow machines. The reload is supposed to land while one blank command is mid-exchange and another is queued behind it. On slow hardware the timing window is too narrow, so the scenario is not reliably reproduced. The test should pass deterministically.

The test makes projector p1 answer blank commands slowly through the emulator's fault config, with a delay of 1500ms. It sends one blank command, waits until it is seen on the wire, and queues a second. After sleeping 200ms so the second command is queued, it triggers a reload that removes p1. It then expects the running command and the waiting command to end as stopping, with nothing half-sent. If the machine is slow, the 1500ms window can run out before the reload goes through, so the first exchange finishes and the scenario the test is checking never happens.

I could rework the test to sync on explicit signals, but the simpler fix is to widen the margins. I'll raise the fault delay to 4000ms and the queueing sleep to 500ms, with a comment saying why the delay is long. This costs a few seconds of runtime at most, and probably less, since the reload should cut the slow exchange short. The assertions stay the same. They still pin that the reload reports "0 added, 1 removed, 0 changed" and that both commands end as stopping.